The item clipboard helpers and the tree control pass item types around as plain ints, and the comments document them as magic numbers (type 0, type 1, type 2). A wrong value compiles silently. Item types should be carried as the item data's type enumeration throughout, so the compiler catches misuse.

Today ItemClipboardCanPaste and HoldInItemClipboard take the selected or held type as an int. They forward it to CItemClipboard::CanPaste, which leaves it unused, and SetItem, which compares it against CItemData::TypeCategory and TypeCard. The tree control does the same in FindItem, RemoveItem, PasteItem, NewRecordItem and GetSelectedType. Because the enum values convert silently to int, any integer is accepted. The comments on PasteWalletFacts and SetItem also spell types as numbers. I am changing every one of these signatures to CItemData::Type together, so no implicit narrowing from int back to the enum is needed anywhere. I could keep int and add range checks, but that leaves the type erased at the call sites.

This touches the declarations in the header, the definitions of the two helpers, the clipboard class and its facts interface, the WalletPasteFacts override, and the tree control's RecordTreeItem constructor and locals. I am also rewording the comments to name TypeNone and category/card rather than numbers. Callers that still pass literal ints will stop compiling and probably need a look. A test should still show that SetItem refuses TypeNone and a copied category, and that CanPaste with TypeNone selected behaves as before.